The engine only records which of the eight read blocks (codes 0–7) have been decoded since the bitmask was last cleared. Callers cannot tell how many full read cycles have finished, and they have to reset the mask by hand. I want each block's decode count, and the number of complete cycles, to be readable without any reset step.

Right now AfterDecode ORs a bit into decodedBlocks_ for every successful read-block reply. DecodedBlocks() returns that mask, and ClearDecodedBlocks() zeroes it. A mask can only say "seen at least once", so a caller that wants to know whether a second or later cycle finished has to clear the mask and poll again. That clear races with the receive side. I will replace the mask with an array of kReadBlockCount atomic counters that AfterDecode increments with fetch_add. Then ReadBlockDecodes(code) returns a single counter, and it returns 0 when the code is out of range. CompleteReadCycles() returns the minimum over all the counters, because a cycle is only complete once its least-decoded block has been seen. With counters there is nothing to reset, so both ClearDecodedBlocks and kAllReadBlocks go away. Any callers of them probably need updating, and I still need to check where they are used.

The minimum uses std::min, so the file needs <algorithm>. The existing cycle test sends 10 frames, so codes 0 and 1 are decoded twice and the rest once. The test should check that CompleteReadCycles() is 1 and ReadBlockDecodes(0) is 2.